A backtest learns that a multi-horizon model (direct or rectified recursive, alone or as an auto candidate) cannot forecast the requested horizon only after the expensive fit, when predict fails. Callers that know the horizon up front should get the same refusal before fitting, with the same message.

In RectifiedRecursiveForecaster, predict is the only place that rejects a horizon longer than the fit horizon. It calls check_fitted_horizons against state.models.size() with the literal label "rectified recursive forecaster". Because that needs fitted state, the error only appears after a fit. The fit horizon is already known beforehand as fit_horizon_, set by refit_horizon. So I can give the Forecaster interface a virtual check_forecast_horizon that defaults to accepting everything. Here it checks fit_horizon_ with the same helper. Predict keeps its check on the fitted model count.

The label moves into a kHorizonLabel constant so the early check and the late one cannot drift apart. HorizonCandidateForecaster and the auto model's candidate check also use it. The direct forecaster gets the same treatment. A test should pin down that the early refusal and the message from predict after fit are identical, and that a horizon equal to the fit horizon is still accepted.